A stage's on switch is flipped from host or editor threads while the audio thread reads it in process() and transition(). These are plain concurrent accesses, which is a data race. The switch's reads and writes should become race-free and never torn, with no cost on the audio path.

Today process() copies stage->on into a local once per block, because the switch may flip mid-block. m_on writes self->on with a plain store and reads it back the same way, on whatever thread calls it. Even with the single read, a plain access that another thread writes concurrently is still a data race in C++ terms. The compiler is also free to reload or fold it. The related settings are being moved to relaxed atomic loads and stores through ZR_relaxedLoad and ZR_relaxedStore, which cost one plain instruction on x86. These include the gate's level and learn flag, the host parameter words, and transition() in the header, so this file should match.

I am not adding ordering or a mutex. The byte is independent, and the block only needs one consistent value, so relaxed is enough. Everything beyond that is a matter of how the value is read. process() keeps the single read into a local so that the on || wasOn decision stays consistent. m_on needs the explicit uint8_t template argument because the stored expression is an int. A test should toggle on from another thread while blocks are running, under a race detector. It should also check that m_on still normalises any nonzero value to 1.